The desktop UI test fixture can run an app on a private X server, but it cannot yet test how the app behaves with other desktop programs. It has no way to bring up a real system tray. It also cannot check whether the app's tray icon has docked, or read the clipboard as another program sees it. We want tests that cover the tray icon and copy-to-clipboard against real external programs, and that skip cleanly when the needed tools are missing.

The fixture header today declares the UiDesktop base with SetUp and TearDown, and nothing for the other programs on the desktop. The tests I'm planning need three things. The first is a real tray, trayer, that owns _NET_SYSTEM_TRAY_S0 on screen 0. The second is a way to tell the tray icon has docked, meaning its X parent is no longer the root. The third is a view of CLIPBOARD from outside the process, through xclip. I'll declare these as free functions that take a CUiDesktopSession or its display name, so any test mixing in the session can use them without going through the UiDesktop fixture.

The edge cases are a missing tool, a tray that never claims the selection, and windows that disappear mid-query. Starting the tray reports why it failed in *why and returns -1, so the caller can GTEST_SKIP. The parent query returns 0 for windows that are gone. Reading the clipboard returns false when xclip is missing or fails. It has to pump the calling thread's messages while xclip runs, because our own process is the selection owner and has to answer the request. I also need a call that ends a started program and reaps it, so nothing is left running after TearDown. Tests should pin down that the icon gets reparented into the tray and that the copied report reaches the clipboard exactly.